Stepping back restores the machine to a saved point, and the pin log must then hold exactly the changes it held at that point. Today the log can only be cut back by cycle, which is not exact. Several changes can share one cycle, and a change can be noted with a cycle later than the one asked for. So a step back can drop changes that came before the saved point, or leave the log out of step with the restored state. Cutting the log back must give exactly its contents at the save.

The log of `journal_broches` is a ring of `capacite_` entries. Once it is full it overwrites the oldest entry and moves `debut_` on. Stepping back currently calls `tronque(cycle)`, which pops every entry whose cycle is at or after the given one, unrolling a full ring first. That test is fuzzy. Changes noted at the saved cycle but before the save are dropped with the later ones. The note path also raises a change's cycle to the last one logged, so the cycle stored is not always the cycle when the change really happened. The only exact key for "where the log stood" is how many changes had been noted.

So I keep `total_`, a running count that includes entries the ring has already overwritten. I bump it on every note and zero it when the log restarts. A saved state records `total()`, and restoring calls `tronque_total`. That function works out how many entries to remove from the newest end and keeps the oldest `garde` in order, which also unrolls the ring so `debut_` becomes 0. If the count to remove reaches the current size, it clears the buffer. Older entries the ring already lost cannot come back anyway. A target at or above the current total leaves everything as it is. In every other case, `total_` is set to the target so later saves keep counting correctly.

The machine's save and restore go through this path. A test should note several changes on one cycle, save the total, note more, and cut back. It should check that exactly the earlier changes remain, both on a ring that has wrapped and on one that has not.